On the alpine road, which dips more than ten metres below its start, a car driving down into the valley must not be rescued as if it had fallen off the world. A car on solid ground in a deep valley should simply drive on.

A car going down a real road should never be rescued, so the fallen-off-the-world check has to tell a car on ground from a car that has left the world. It probably uses a fixed depth below the start today. I still need to look at how the rescue decides, and base it on whether the car is over ground rather than on a set height. The test must also get the car deep enough. In HumanRacer::ApplyControls, the steering assist cuts the throttle to kAssistSpinThrottle whenever a driven wheel's slip is above kAssistSpin, at any speed. Pulling away, the wheels spin, so the car crawls and may never reach the valley. I only apply that cut above kAssistSpinSpeed, 8 m/s, so the wheels can spin up freely from rest. I do not drop the cut altogether, because once the car is moving it is still wanted.

The new HumanCar test loads "alpine" with one car, waits for green, and steers along the line for at most 12000 frames, stopping once the car is below -11 m. It tracks the lowest height and whether Rescuing() was ever true. It expects the lowest point to be under -11 m, which proves the car really went more than ten metres down. It also expects no rescue, and the failure message reports the depth reached.